Controls and windows have no way to receive drag-and-drop. A program cannot say which drops a control or window takes (text, pictures, files of a given type), cannot refuse a drag at a particular point, and gets no event when something is dropped. That support is wanted so applications can accept dragged data.

The input-dispatch header currently exposes entry points for mouse, key, and focus traffic, such as keyDown and windowKeyDown, and the Qt-side code calls these with the control or window. Drag traffic has no equivalent, so even once RectControl and Window carry a DropTarget and DragOver/DropObject events, the widget layer would have nothing to call. I am declaring dragOver, drop, windowTakesDrag and windowDrop here, next to the key functions, so drag handling follows the same path. The DragItem is passed as a shared_ptr because the events hand it to user code, which may keep it.

dragOver should answer false straight away when the control's drop target does not want what the item offers. Only after that should it raise DragOver, and a true result from the handler means the drop is refused at that point. windowTakesDrag only checks the window's registration, since the window has no DragOver event. The handlers probably go through the same guarded wrapper the key functions use. Tests should cover these cases: an unregistered control rejects the drag without DragOver running; a DragOver that returns true turns the drag away; drop and windowDrop raise DropObject once.